The main window never checks for updates. Its checker timer ticks once and stops. The "Update Notifications" item in the Help menu is always checked and always disabled. The window should start the update check when it comes up, using the check's parts for this machine. When the check finishes, the menu item should become usable and show the saved preference, and a new-version popup should appear if the server reports one. Turning the item on or off should save the preference for the next start. Closing the window must not hang on a network exchange that is still running.

Right now TimerCheckerTimer does nothing. It stops the timer on its first tick, and the comment admits nothing polls yet. The "Update Notifications" action is a local in buildMenu, created checked and disabled, with no handler. The destructor is defaulted. The checker machinery (CheckJob, CheckState, TChecker, the notice box) exists but nothing in the window wires it up, so users never hear about new versions and cannot toggle the setting.

I'll give the window a setter, setUpdateCheck, that copies an UpdateCheckSetup into a unique_ptr. main then passes UpdateCheckSetup::forThisMachine(). Tests can inject their own setup or leave it out. With no setup, the first tick just stops the timer, and the menu item stays disabled, as the header comment will promise. With a setup, the first tick builds a QtNoticeBox. Its warning callback goes through m_dialogs.message. It is held as a shared_ptr so the checker thread and the window can both keep it alive. The tick then asks the setup for a job, keeps job->state, and hands the job to TChecker::start. Later ticks poll isFinished(). Once finished, the timer stops and the action is enabled. The action is unchecked if showUpdate is 0. If updateAvailable is set, a TNewVer is created from the server version and download address, converted with qtView, with an open-URL callback into m_dialogs. I keep it in NewVer, exposed through newVer(), and delete it in the destructor.

A tempting shortcut is to write the ShowUpdate toggle through the store the check opened, via CheckState::store. I'd rather drop that field. Sharing one store object between the checker thread and the GUI invites confusion about ownership. It is also null whenever the store couldn't be opened, which would leave the toggle with nothing to write through. Instead UpdateNotifications1Click opens a fresh store from the setup and writes 1 or 0 under kSettingsSection. The action has already flipped its own check mark, so if the write throws I flip it back and rethrow. That keeps the mark honest. The change takes effect from the next start. The click is only reachable after the check has finished, because the action stays disabled until then, so the window never writes while the thread still uses the settings.

So check() no longer assigns state.store, and the field is removed from CheckState. The tests that compared state->store change: the checker-thread test writes through machine.store after the finished flag is seen, and the two equality checks on state->store go.

Teardown needs care. If the window closes while a check runs, endUpdateCheck (noexcept, called from the destructor) detaches the notice box so a pending GUI-thread notice is released. It then cancels the exchange through state->cancel and waits with waitUntilEnded, bounded at five seconds so leaving never hangs on the network. If no check ever started, it returns early. NewVer is deleted after that. It is also parented to the window, so I'll probably need to confirm that the explicit delete before QObject's own child cleanup is fine; Qt removes a deleted child from its parent, so it should be.

Tests should pin down several things. Without a setup, the action stays disabled. After a finished check, the action is enabled, and it is unchecked when showUpdate is 0. newVer() is non-null exactly when updateAvailable is set. A toggle writes ShowUpdate, and a failing write restores the mark. Destroying the window mid-check returns promptly.